When a regex pattern is refused, the dialog gives no help finding the problem or understanding the pattern. Users want the refusal marked in the pattern itself, hover text explaining its parts, a key to jump to the error, and an Explain Pattern entry under Tools.

Today the dialog header declares controllers for the library run, comparison and replace window, each held in a unique_ptr and forward-declared, but nothing that reads the pattern back to the user. The comment I'm adding names F8 as the jump key. I'll follow the same shape: forward-declare PatternGuide, keep it in m_guide, and build it in CreatePatternGuide, called from OnInitDialog right after BindMessageMap and setWindowIcon. At that point the controls are attached, which the guide needs. Building it in the constructor instead would leave it pointing at controls that aren't wired up yet. The two commands, OnToolsExplainPattern and OnEvaluateGoToError, go into the message map under new IDs 3100 and 3101.

Other changes are still needed. The menu entry and the F8 accelerator probably need wiring in the resources. The dialog's destructor has to see the full PatternGuide type for the unique_ptr. Edge cases: go-to-error when the pattern is valid should do nothing harmful, and so should an empty pattern. A test should check that a refused pattern marks the right position and that both commands reach their handlers.